The code lists in the dialogs are read with hand-written queries scattered through the UI. Each dialog decides for itself the order and whether blank codes count, so lists can disagree from one screen to the next. When a list editor is closed, rows the user added but never filled in stay in the table as clutter. We want one agreed way to read product families, guarantees and companies with their labels. We also want empty inserted rows cleaned up on close, but never a row that someone, here or on another workstation, has since filled in.

Today the code-and-label lists are read where they are needed. The policy request dialog runs its own query on codes_cab.CIES, sorted by CODE with the FR collation, and builds the combo items inline. Other list boxes probably do the same for the product families and the guarantee list, each with its own ordering and its own view on blank codes. The picker permission check also takes the active mode as a bare int. A comment maps 1 to 7 to clients, policies, claims, family, relations, banks and links, and the check relies on range tests like "between 4 and 7". That is easy to get wrong once a mode is added or renumbered.

I will put three readers in the reference layer that share one helper returning code/label pairs. Product families come from codes_cab.FAMILLE_PRODUITS by code. Guarantees come from codes.LISTE_GARANTIES by ORDRE descending, then code. Both skip rows whose code is empty after trimming, so a code of a single space counts as empty. Companies keep every row, including one with an empty code, because the company combo already starts with an empty entry and a company row with a blank code is still meaningful there. The policy request dialog then uses the company reader and drops its QSqlQuery include. I considered leaving each dialog with its own query. Centralising is better, because the blank-code and ordering rules then live in one place and can be tested without a widget.

For the permission check, I will switch it to firm::ActiveMode with an explicit switch. Clients, Family, Relations, Banks and Links are client-side. Policies and Claims are policy-side. None and Actions are neither. A switch with no default lets the compiler warn when a new mode is left unhandled. The database-name rules stay as they are. The existing data-driven test still carries the mode as an int, so it only needs to cast to firm::ActiveMode when calling.

Cleaning up untouched rows needs care. The list remembers each row it inserted by bookmark, along with every field's value as posted. On close, a row is deleted only if it still holds exactly those values, and all deletions run in one transaction. Comparing against the current stored values, rather than the values in the local cursor, is what protects a row another workstation has filled in since. An empty map must do nothing.

Edge cases for the readers: an empty CODE and a whitespace-only CODE in the filtered lists, two guarantees with the same ORDRE so the code tie-break shows, and a blank company code that must come out first, rendered as "=Cie ". For the cleanup: a row changed by a second connection must survive, and a row that existed before the list opened must never be touched.

The tests pin this down. The first clears the three tables and inserts families with a blank code, and guarantees with ORDRE 1, 5, 5 and a space code at 9. Expected results are AUTO before MRH, then BDG, INC, VOL, then the blank company before AXA and MMA. The second opens FAMILLE_PRODUITS through a store::Table and inserts NEW1 and NEW2, recording their values by bookmark. It then updates NEW2's label through m_firm->openAnother() and runs the cleanup, expecting only MRH and NEW2 to remain.